The crash-handler test's lookup of the crash dump folder helper is fragile. A using-declaration pulls the test helper into the file's anonymous namespace, where it can collide with another function of the same name. The test should compile and call the test helper unambiguously.

The test file's anonymous namespace holds a using-declaration for wpu::test::crashDumpFolder. The EveryHookedCrashLeavesADumpAndAFatalLineLast test then calls crashDumpFolder() unqualified, once to build dumpPath and once for create_directories. If another crashDumpFolder becomes visible here, probably a production-side function with the same name reached through an included header or a combined build, the unqualified call is ambiguous or binds to the wrong function. I still need to check which declaration actually competes.

I will drop the using-declaration and write wpu::test::crashDumpFolder() at both call sites. Renaming the helper would touch other test files for no gain. Keeping the using-declaration and qualifying only one call would leave the same trap for later code. With only two uses, spelling the namespace out costs little and makes the intent plain. The test should still write the stale dump file into the same folder and then check that the probe replaces it.